The speed benchmark can only be run as a whole: it measures many things, prints a table and takes a while. When I want to find out where the time goes with perf or callgrind, most of the recording is setup and unrelated measurements. I want a way to run the benchmark so that it only loads the shipped voice and speaks the one-core texts (the paragraphs and the mixed text) a chosen number of times, pinned to one CPU, and prints how fast that was. A profile then shows the hot path and little else.

Right now main handles the --peak-memory-child case and otherwise runs the full benchmark: it sets stdout to line buffering, pins to one CPU with speedbench::pin_to_cpus(1), and inside a try block runs everything. For a profiler that is too much, because the recorded samples mix voice loading, the table and the memory child with the speech work I care about.

I want a "--profile [ROUNDS]" mode checked early in main, right after the peak-memory child. ROUNDS defaults to 1 when missing. I reject more than one extra argument and any value below 1 with a usage line on stderr and exit code 2. std::atoi turns garbage into 0, so non-numeric input also ends up at the usage message. I pin to one CPU like the normal run, so the numbers line up with the one-core table, and I catch std::exception the same way and return 1. A small profile_run builds one BenchVoice from TAVRO_SHIPPED_VOICE, takes speedtexts::paragraphs() plus speedtexts::mixed_text(TAVRO_MIXED_TEXT), and pulls every text in each round while summing audio and CPU seconds. Loading the voice once outside the loop keeps it from taking over the profile as the round count grows.

Setting up line buffering is not needed here since only one line is printed. A test should check that "--profile 0" and "--profile 1 x" exit with 2. It should also check that "--profile 2" prints a single "profile:" line naming 2 rounds.